Cropping a selection out of a frozen capture always allocates fresh pixel memory at the moment the user finishes selecting. That is a large allocation on the path to the editor's first frame. Crops should be able to reuse memory that is already prepared, so the editor opens faster, while keeping today's results and error messages.

Right now `CaptureSnapshot::crop` turns `rect` into pixel bounds with `pixelRect`. It throws if that area is empty. Otherwise it calls `image.copy(pixels)`, which allocates a new image every time. The crop has to own its pixels so it outlives the frozen display, but that says nothing about where they come from. I want callers to be able to pass a `CropBuffer` holding memory that is already set up. I'll forward-declare it in the header and give `crop` an optional `CropBuffer *buffer` defaulting to nullptr, so existing callers keep compiling unchanged. The capture controller can own one buffer and hand it in.

When a buffer is given and the image has depth 32, I take an image of the right size and format from it. I copy the scanlines with memcpy at 4 bytes per pixel and carry the colour space over. If there is no buffer, `take` is not called and the result starts as a null image, and if the buffer has too little ready, `take` returns a null image. In that case I fall back to `image.copy`, and the existing out-of-memory error and the `setDevicePixelRatio(1)` step still apply. A test should check that crops made with and without a buffer match in pixels, format and colour space. It should also check that a buffer too small to satisfy the request falls back cleanly.